The SQL engine relies on a table cursor honouring a key range on the active index and a filter condition on other fields at the same time. The existing filter tests check each on its own, so nothing confirms that the two combine. With both active, the record count should match exactly the records that satisfy both. Reading should return those records in key order. A key seek should land on a visible record at or after the key. Clearing both should restore the full count. A test should pin this behaviour down before the engine depends on it.

The filter tests cover an indexed comparison on its own: a cursor over 200 records counts them correctly. The header's notes for the SQL engine describe combining several things. One is a key range through SetRange and ResetRange, which GetRecordCount counts. Another is an active filter from AddFilter and ActivateFilter. The last is SeekKey on the active index. As far as I can tell, no test puts all of these together, and that combination is how a query really uses a table. I'm adding one test to the filters suite rather than spreading checks across the range and seek tests, because the interaction between the two is exactly the thing that goes unchecked.

For the setup I take the People fixture with 300 records and make "ByAge" the active index. I set an inclusive age range of 10 to 19 on field 3. The filter is "Name = 'name3' OR Id > 290". I chose it for two reasons. The OR probably keeps the condition from being fully served by one index, so both the key path and the record-by-record path are likely involved. And the Id > 290 arm reaches records whose names would mostly not match. I build the expected ids with a brute-force loop that mirrors how the fixture appears to lay out its data: age is id % 50, the name matches when id % 7 is 3, and ids divisible by 5 are excluded. I should check that these formulas really match the fixture before relying on them.

The test then makes several checks. The count must equal the number of expected ids. The records read must be in key order, which I check by comparing them with a stable sort on age. Once sorted, the records read must equal the expected set. For the seek, I seek age 15. GetCurRecord must return crOK, and the current record must have an age of at least 15 and be one of the expected ids. That covers the edge case where the exact key has no visible record, and it shows the seek respects both the range and the filter. Finally, ResetRange and DropFilter must bring the count back to 300, so neither one leaves hidden state behind.

If the test fails, the fix belongs in the cursor's count, navigation or seek code, and those would still need a look. The header's notes for the SQL engine go in alongside this change, so that the documented contract and the test agree.